When a texture fails to load, the message on standard error gives the BMP reader's raw internal text, such as "sizeof(int)!=4 …". Players and modders cannot act on that. Failures should be described in plain words a user understands: the file cannot be opened, the file is not a recognised picture format, the BMP kind is unsupported, or the file is cut short.

Today `BitmapErrorText` maps each one-character reader code to a message aimed at developers, and the texture loader passes that text straight to users. I want a second, user-facing mapping that gives readable wording for the codes a person can actually hit. Those are 'o' (cannot be opened), 'b' (not BMP, PNG, JPEG or TGA), 'u' (unsupported BMP kinds such as 2 or 64 bits per pixel, embedded JPEG or PNG, Huffman coding, or non-contiguous masks) and 'f' (truncated, with the missing pixels left black). Any other code falls back to `BitmapErrorText`, so nothing loses its text. I keep the old function unchanged because it still names internal failures precisely. The file needs to include the header that will declare the new function.

The texture loader probably has to call the new function rather than the old one. The load-failure test should look for the new wording and check that each message starts with `quillmere: cannot load the texture "`.